The game and the editor treat an arrow key's lead-in code specially: they skip it and read the next code in its place. This logic is duplicated, and the loops' first key is passed around separately. The prefix is never a command anyway, so each key code should simply be dispatched on its own, with arrow keys behaving exactly as before.

Right now `read_command_code` reads a code and, if it is KEY_PREFIX, reads one more and returns that instead. A second prefix in a row, or a 0, comes back as an ordinary code. `play_loop` and `editor_loop` use it for every key except the first. That first key is read by `start_game` or `start_editor`, passed in as a parameter, and put through the same prefix check inline. The prefix never matches any command: it is not q, z or c, and it is not a direction. So skipping it does nothing that dispatching it would not also do, as long as dispatching it does nothing. I still need to confirm that `handle_cursor_code` returns false for KEY_PREFIX and does not treat it as a paint letter.

I will drop `read_command_code` and the key parameter. Each loop then reads its code with `get_key` at the top of the loop. That removes the duplication and the odd first-iteration path. I will also note in the `handle_cursor_code` comment that an arrow's prefix is neither a movement nor a paint code, and that its second code is the movement. The win check still runs after every code. The tests for the removed function go away. A single scripted sequence fed through `get_key` into `handle_cursor_code` should pin the per-code results, with each prefix reported as unhandled, and should check the final cursor row.